Today the DDS runtime does its discovery and matching silently. A participant being discovered or lost, a user writer being created, a remote reader matched or unmatched, or a match refused for incompatible QoS leaves no record except counters and log lines. We want the runtime to emit structured events for these, each with useful attributes such as topic, policy, GUIDs and the reason a participant went away. Embedders should be able to supply their own receiver for these events through the runtime configuration. That lets them reach exporters and operators, and lets tests check that they happen in the right order.

Right now the runtime decides these things internally and exposes only their outcome. It tracks match counts through matched_remote_readers and matched_remote_writers, counts known_participants, and counts the incompatible-QoS case. Nothing tells an observer which participant appeared, which reader matched, or why a peer vanished, whether it sent a disposal or its lease simply ran out. The runtime configuration is gaining a sink field that defaults to a null sink, so existing callers keep their current behaviour. The SPDP disposal path will record a participant-lost event with reason Disposed before it calls participant_removed. This test file has to prove those events exist and carry the right attributes.

Rather than add a fake to the production code, I want a small recording sink local to the tests. It appends every observability::Event under a mutex, because record is called from the runtime's own threads while the test thread polls. It offers a named(name) query that returns, for each event with that name, its attributes copied into a std::map, so assertions can look them up with at() by key. A helper, recording_into, builds a RuntimeConfig that carries the sink. Only participant a gets it, so every recorded event comes from one side's point of view.

The incompatible-durability test already asserts that the mismatch is counted once and that nothing matches. I'll extend it so the sink shows exactly one writer.incompatible_qos event with policy DURABILITY and topic dur, plus no writer.matched_remote_reader. The point is that the event is recorded once, the same way the counter counts once, and not again on every repeated announcement.

A new test on domain 35 covers the full lifecycle. It checks one user_writer.created event with topic seen and reliable true, and one participant.discovered whose vendor_id is 01f0. Then b shuts down, which sends a disposal. a must record participant.lost with reason disposed and the same guid_prefix it discovered. It must also record one writer.unmatched_remote_reader whose remote_reader_guid equals the matched event's. Matching their identifiers ties the events together instead of just counting them. The matched and lost events arrive asynchronously, so I wrap them in eventually and give the loss 5s. I assert the created and discovered events right after wait_for_matches succeeds, on the assumption that both are recorded before the match completes.

The lease-expiry test on domain 33 already injects a silent participant by hand and waits for it to drop out. It now also expects exactly one participant.lost, with reason lease_expired. Together with the disposal test, this pins down that the two kinds of loss are told apart.

On the edge cases: the sizes use ASSERT_EQ, so a duplicate event fails the test loudly. Only a's sink records, so b's own events cannot leak into the counts. Each test uses its own domain id, so other tests' participants stay out of the discovery count. I still need to confirm the exact attribute spellings and the vendor id hex format against whatever produces the events, and that attribute values come out as strings the map can hold.